Every time an X file is opened, the loader adds the extended templates by tokenizing and parsing their text declarations again into that file's template set. Those declarations never change, so this is repeated work on every load. Text parsing of the built-in declarations should happen only once per process, and each file's template set should still get the same extended templates as today. A file that already declares a template of the same name must keep its own version, and member references must resolve against that file's set.

Right now AddExtendedTemplates walks kExtended. For each entry whose name the target TemplateSet lacks, it builds a TextTokenizer and TokenStream over the declaration text and runs ParseTemplateDeclaration straight into the target set. That tokenize-and-parse cost is paid for every file, even though the declarations are constant data. My plan is a function-local static TemplateSet, filled once by parsing every kExtended entry into it. Per file, I then copy each definition that the target does not already have by name.

A plain copy is not enough. TemplateDef members refer to other templates by templateIndex, and those indices point into the cached set, not the target. The target may hold its own version of a member's type, declared by the file or added earlier in the loop, at a different index. So for each non-primitive member I look up the referenced template's name, taken from the cached set, in the target set, rewrite templateIndex, and recompute depth as one more than the deepest referenced template, with a minimum of 1. If a referenced name is missing from the target I return DXFILEERR_NOTEMPLATE. This works because the cached set is in declaration order, so a dependency is copied before anything that uses it. The cached build ignores ParseTemplateDeclaration's result. That is tolerable only because the text is fixed, and I should still check that it parses cleanly. The static initializer also needs to be thread-safe, which C++ function-local statics are, and std::max needs <algorithm>.

Tests should check that a file with no templates ends up with the same extended set as before, including member indices and depths. They should also cover a file that predefines one of the referenced templates, where dependents must point at the file's version.